When split-run fails, the error messages can be misleading or unsafe to print. Running out of memory, a filesystem failure or a refused thread all end up as the raw library text. Messages that quote values from the data can also send control characters straight to the terminal. Each of these failures should get a clear, actionable message. Quoted data should be shown visibly. Score should also be able to report to standard error.

Today runCommandLine dispatches to runBuild, runScore or runInfo. Failures fall into two catches. InputError prints "split-run: error:" followed by e.what() and returns kExitInputError. Every other std::exception prints "split-run: run failed:" followed by e.what() and returns kExitNoModel. That leaves a bad_alloc, a filesystem_error or a thread-start system_error surfacing as terse implementation text that doesn't tell the user what to do. InputError messages embed field names and values from the CSV, so a stray escape or carriage return in the data goes straight to the terminal. I'll pass both e.what() texts through visibleText.

I'll add specific catches between the two existing ones. std::bad_alloc should suggest a smaller file, fewer inputs or fewer --threads. filesystem_error should name path1 (also made visible) and the code's message. Order matters: filesystem_error derives from system_error, so it has to be caught first. After that, a plain system_error can be treated as a failed thread start and suggest fewer --threads. All three keep kExitNoModel and flush out before writing to err, the same as the existing handlers.

runScore now also takes err. When the scores go to standard output, its summary line has to go to standard error, so the call site passes err along. Tests should pin down the following: a control character inside an InputError message comes out visible; the exit code for each new branch; and the filesystem message naming the path.